The exchange test for failed sites checks only part of the not-ready message, so it would pass even with the detail missing. It also has no case for a site that answers with garbled content. I want the full not-ready detail pinned, a garbled-reply case that must fail with a reason while the other sites still answer, and a way to give each case its own command-line arguments.

Today each case in FailedSitesAreReportedAndTheOthersStillAnswered has a fault name, an expected exit code and an expected substring. Every case runs exchange.Run() with no arguments. The notready case only checks that the text contains "Detail: ", so an empty detail still passes. I tighten it to expect "class FileStartingBytesNotRecognized" after the detail label. I add a garbled fault that should give exit code 1 and a " - Reason: " line. Because its exit code is 1, it also goes through the existing branch that checks the failure report.

Some faults, such as a stalled server, may later need per-case options like a timeout. So I give each case a vector of strings with extra arguments and pass it to Run. For now every case leaves it empty. Exchange::Run probably needs an overload or parameter that takes these arguments and appends them to the tool's command line; I need to check that. The test content server also has to support the "garbled" fault, which still needs a look.